The data-files class still exposes and stores its INI files under German names: sprachen, aufgaben, gehDaten, m_wetter, m_typ. The rest of the code is in English. Rename the accessors and members to English so callers read clearly, and keep the on-disk file names unchanged.

Today the header's public accessors sprachen(), aufgaben() and gehDaten() return the language, task-data and movement-data INI files. The private members m_sprachen, m_aufgaben, m_wetter, m_typ and m_gehDaten hold these and the weather and type files. I'm renaming them to languages(), taskData(), movementData() and m_languages, m_taskData, m_weather, m_types, m_movementData. The resolve() arguments stay exactly as they are, "Ini\\Sprachen.ini", "Ini\\Wetter.ini" and so on. The files users ship keep their names, so only identifiers change.

The constructor's initializer list and weatherNames, typeNames and movementNames in the source file have to follow the new member names. LanguageTable's parameter and member get the same treatment: m_sprachen becomes m_texts. The member order in the class stays the same, so initialization order is unaffected. Every caller of the old accessors still needs a look and an update. The compiler will catch any I miss. A test only needs to confirm that the accessors still return files loaded from the same INI paths.